While the chat program is busy, for example inside a nested wait, the datagram socket keeps reading. Every datagram it reads becomes a posted callback that holds a full copy of the data. Anyone who floods the port can make that backlog, and the memory it uses, grow without limit. Datagrams from hosts other than the partner are also queued, only to be thrown away later.

The wanted behaviour has three parts. Once a partner is chosen, datagrams from strangers should be dropped as soon as they are read, and the window told about them once. The partner's datagrams that wait for a busy program should be capped both in count and in bytes. The window should be told how many datagrams were lost to that cap. When the program is idle again, the partner's messages should arrive normally.

Right now OnReadable allocates a fresh std::string of kLargestDatagram bytes on every wake-up. It receives into that string, shrinks it to the received size, and posts a lambda that owns it and emits DataArrival. Nothing limits how many of these lambdas can be waiting. The host check happens later, in FormChat::Winsock_DataArrival, after the bytes have already queued. While a handler runs a nested wait, the socket source keeps firing, so a flood from any sender piles up in the gate.

My plan has four steps. First, I keep a single read buffer, buffer_, and post only buffer_.substr(0, size), so each wake-up stops allocating a full-size string. Second, I add AcceptOnlyFrom to store accepted_. When it is set and the sender's host differs, I record the host in stranger_ and return without posting any data. At most one StrangerDropped report waits at the gate at a time, guarded by an exchange on stranger_report_waiting_, and it emits the latest stranger's host. Third, for accepted datagrams I count waiting_ and waiting_bytes_ and decrement them inside the posted lambda. When the next datagram would push either past kMaxWaiting or kMaxWaitingBytes, I increment lost_ and post a single DatagramsLost report that hands over the count, reset through std::exchange. Fourth, returning true after a drop keeps the source alive.

I considered a bounded queue inside the gate, but the socket knows the byte sizes and the sender, and the form needs to learn what was dropped. FormChat calls AcceptOnlyFrom(partner_address_) when binding, and it connects both new signals to status-bar messages. A test should send from two loopback addresses while a posted handler waits. The gate's backlog should stay within the byte bound plus the two reports. Some datagrams should arrive, some should be counted as lost, and the stranger should be reported exactly once. After the handler finishes, every partner datagram should arrive and the stranger should be reported again.